The main window has no place to explain what a regular expression does. When I write or pick an expression on the extraction or replacement tab, I have to work out its meaning by myself or look it up somewhere else. I would like an explanation pane beside the tab pages. It should stay hidden on pages that have no expressions, and it should leave the pages enough room. The window should remember whether the pane was open and how wide it was. Expressions should also be reachable from a menu. This matters most for users who are still learning the syntax.

Today MainWindow builds its tabs and the option row, then Bind wires up the controls, the expression library and the tutorial links. LayoutMainWindow gives tabWidget_ the full width W below the base strip and rule, and sizes every tab to the current page. Nothing sits beside the pages, so any new side pane has to take width away from the tab widget. Without that, the pane would overlap the pages.

I plan to create one pane owned by the window rather than one per tab, because it sits beside the pages of both tabs. It is created after BuildOptionRow and before Bind, so Bind can call its Bind. Bind also connects its shapeChanged signal to LayoutMainWindow, so that opening, closing or resizing the pane lays the window out again. In the layout I ask the pane for reservedWidth and narrow the tab widget by that amount. When the width is nonzero, I place the pane at the right edge. Its top is taken from the current page's position mapped into the window, so it lines up with the pages instead of covering the tab row. Its height is clamped at zero. The guard on explanation_ matters because LayoutMainWindow may run before the constructor has created the pane. It probably runs from resize events during construction. I am wiring the expression menus here too, with BindExpressionMenus. TabChanged tells the pane whether the page shows expressions, using the same showsOptionRow test that already decides the option row's visibility.

Other parts also have to change. The header needs the forward declaration and the member. The settings code saves and restores whether the pane is wanted and how wide it is. Restore should set the width before the wanted flag, so the first layout already uses the saved width. Tests should check three things. A zero reserved width leaves the tab widget at full width. An open pane narrows the pages by exactly its width and starts at the page top. Switching to a page without expressions gives the space back.